Plain scalars that run over many lines do column work for every line. After each line, the scanner advances the reader's column: by byte count for ASCII lines, and by counting UTF-8 characters for lines with non-ASCII text. Yet only the column at the end of the scalar's last content line is ever used. The earlier counts are thrown away when the next line break resets the column. Long multi-line plain text, especially non-ASCII text, pays for this on every line. The goal is to count the column once per scalar, with the same resulting positions and error locations.

Today `scan_plain_line` leaves the cursor just past the line's content and also adds that content's width to `reader_.column`. On the ASCII path this is the byte span. On the wide path, `scan_plain_line_wide` calls `utf8::measure` over the whole line from `line_start`. `scan_plain` records `content_end` (pos, line, column) after the first line and again after every continuation line it takes. When the loop ends, it restores the reader from that mark. So the measured column of every line except the last is overwritten, first by the break that moves to the next line and finally by the restore.

My plan is to stop counting inside the line scanners and count once, at the end. `scan_plain_line` and its wide variant will return whether the line held a non-ASCII byte and will leave the column untouched. The mark will carry three things: the column where that line's content started, the byte offset `from` where it started, and the `wide` flag. After the loop, the column is the start column plus either the span in bytes or `utf8::measure(...).chars` of the span, depending on `wide`. For continuation lines I capture `reader_.column` right before scanning the line, which is after `skip_blanks` has counted the indentation. For the first line it is the column at the token's start.

The weak point is that between lines the reader's column no longer matches the cursor. Any `skip_blanks` after a content line starts from a column that lacks that line's content. I believe nothing reads the column before a break resets it to zero. If the loop exits without taking a line, the mark's restore overwrites it anyway. Still, I need to check the checks inside the loop for anything that consults the column: document markers, tabs, and indentation comparisons against the parent. I'll leave a comment stating the assumption. The case where nothing on a line belongs to the scalar also needs care. There the loop breaks before updating `content_end`, so the restore uses the previous line's `from`, `wide` and column, which is right.

A second, smaller saving applies to quoted scalars. When scalars are read singly through `ScalarReader`, that caller has probably already searched for the first run's end (the quote, the escape or doubled quote, or a break). The scanner then searches the same bytes again. I'll route both fast paths through a `quoted_run_end` helper that takes a stored end and its high-bit flag once, consuming it with `std::exchange`. Otherwise it falls back to `scan::find_quote_stop`. Zero works as the "none" value, because a run never starts at offset 0: the opening quote precedes it. `ScalarReader` still has to set the stored values, and how it does that needs a look on that side.

I considered keeping the per-line counting and only skipping `measure` on ASCII lines. The ASCII path already does that, though, and the real waste is measuring wide lines whose result is discarded. Deferring the count handles both kinds of line with one computation.

Tests should pin down columns after multi-line plain scalars in several layouts: a non-ASCII last line, non-ASCII only on earlier lines with an ASCII last line, and a wide last line after indentation. They should check the position of the token that follows, such as a mapping colon or a flow separator, and the locations of errors reported just after such a scalar. Flow context should also be covered, where `[` or `{` ends the line. For quoted scalars, the single-scalar reader should produce the same tokens and columns as the full scanner, with and without non-ASCII text before the first stop.